Imports into MySQL/MariaDB write one row at a time, and every row is committed on its own. Each commit waits for the server's disk, so a large import is much slower than it needs to be. I want rows written in transactions of a configurable size, with a sensible default. The size should be settable from the environment (MIROVA_BATCH_SIZE) or from the settings file (key batch_size in [Mirova]), and a value of 1 should keep the old row-by-row behaviour. A value that cannot be used should stop the connection with a clear message that names the setting and where it came from. The help text should list the new setting.

The site settings are read from the settings file (sections "Zelvan" and "Mirova") and the environment can override them. The first unusable value lands in `problem`, and connecting then fails with that text. The Mirova side has port, TLS and timeouts but nothing about transactions, so each write is committed on its own. I'm adding a `batchSize` field to `SiteSettings`. It defaults to a `kDefaultBatchSize` of 1000 and is capped at a `kMaxBatchSize` of 100000. The Mirova reader parses it the same way it parses the other integers, so environment over file.

Putting the setting next to port and timeouts has two benefits. It inherits the existing error path, where "The setting MIROVA_BATCH_SIZE (environment) is 'x', which is not a number of rows from 1 to 100000" becomes `problem`. It also reaches the connection through `profile()`, so the run code can read it there and doesn't need to consult the environment again. The alternative, a command-line flag or a field on the window, would need a second parsing and reporting path.

The edge cases are 0 and 100001, both just outside the range, and non-numeric text such as "mil". All three must be refused, not clamped. The value 1 is valid and means each row is committed by itself. The test fixture already saves and clears the port variables, so MIROVA_BATCH_SIZE needs the same treatment, or a value set by one test would leak into the next.

Other pieces follow from this. The help text gets an entry for MIROVA_BATCH_SIZE and `batch_size` in the Files description. The bench's bare loops should batch the same way, so the comparison stays fair, and the bench should also offer a by-row variant that sets the size to 1, to measure the gain. The tests should pin down:
- the default when nothing is set;
- a file value of 250 being read and carried through `makeMirova()->profile()`;
- the environment value of 1 overriding the file;
- the exact refusal text for each bad value, checked through `connectError`.